The session-end tests check that three silent polls end a client session, but nothing checks that a publication arriving mid-silence restarts that count. A client that keeps counting from before the ping would drop a live server too early. I want a test that pins the restart down.

The existing silence test turns the instrument silent and expects the session to end after three polls without a Remove. It does not show what happens when something arrives during the silence. The client probably resets its silent-poll counter on any publication, but I still need to check that in the session code. If it does not, this test should fail and the fix belongs there. To test it, I make the instrument silent, then use publishAfter to send a server ping 2200 ms later. Since the last heartbeat came at most 250 ms before the silence began, the ping lands between the second and third silent poll.

The timing is the key assertion. If the count restarts, disconnection comes three whole polls after the ping, so I expect at least 2500 ms between the ping and "disconnected". If the count carries on, the one remaining poll would end the session much sooner. I give the bound only as a lower one, so slow machines don't fail the test. I finish with expectEndedByTheServer so the end still counts as server-initiated, the same way the sibling test checks it.